Archived on/off flags such as a region mode, chroma-key use, a sprite's background and a list saver's save-items flag are each written and read by hand as a raw byte, with the 1/0 mapping repeated at every site. The stream should offer one shared way to store a flag as a single byte and read it back. The byte format must stay the same so existing archives still load, and tests should pin that format down.

Today every archived flag is handled at its own call site. Writers do WriteByte(flag ? 1 : 0), and readers do ReadByte() != 0 and store the result in a bool. ReadByte returns a char, so whether a stored byte above 127 reads as negative depends on the platform's char signedness. The != 0 test happens to hide that, but each caller has to know it. I will add WriteBool and ReadBool to Stream. WriteBool writes one byte, 1 or 0. ReadBool returns the byte as a uint8_t, just as it lies, rather than as a bool. A stored 2 then comes back as 2, and callers that want a bool still compare with != 0. That keeps the format unchanged and the old read behaviour exact.

The Area and BitMap read and write paths, the CSprite write path and the CListSaver read path switch over to the new calls. In the stream tests I need to check three things. Writing true and false gives the bytes 1 and 0. A raw byte 2 written next to them is left alone. Reading back after a seek to the start gives 1, 0 and 2.